While audio is being recorded onto an armed track, nothing shows up on that track's lane until recording stops. The lane should show the take as it is being recorded: a clearly marked region from where recording began to the playhead, labelled with the take's name, so users can see that capture is happening and where it lands.

Right now drawClipContent loops over each track's clips and calls drawOneClip only for clips that overlap the visible range. It all happens inside the pushed clip rect. A take that is still being recorded is not a clip yet, so the lane stays empty during recording. I'll add a transient overlay after the clip loop. It applies when app.audioRec.active is set and armedTrack matches the track's id. It spans from audioRec.startedAt to the playhead, is filled in a translucent red with a stronger outline, and carries takeName as its label.

I'll clamp the right edge with std::max(playhead, startedAt) so the box never inverts if the playhead sits before the start. Drawing directly, instead of building a fake clip for drawOneClip, keeps the recording visually distinct and avoids touching the clip model. The lane's existing clip rect handles anything offscreen. A test should check that the overlay appears only on the armed track while recording, and that its width is zero when the playhead is at startedAt.